The fuzz harness hard-codes its own copy of the per-pass stack size, 2 MiB, claiming it matches the engine's run tests. If the tests' stack size changes, the fuzzer silently drifts and stops exercising passes under the same stack budget. The fuzzer should always use the same value the run tests use.

Right now the fuzzer defines PASS_STACK locally as 2u << 20, with a comment saying it is as small as the stack the engine's own run tests give every pass. The static ZylFuzz::StackThread is built with that value, and LoadAndRunEveryPass runs on it. Nothing ties the number to the tests. If someone changes the test stack, the fuzzer keeps its old figure and either misses stack exhaustion that the tests would hit or reports overflows the tests would never see.

I will drop the local constant and have the harness use one shared PASS_STACK. That shared definition still needs to exist somewhere both the tests and the fuzzer include, probably next to StackThread, and I need to check that the tests use it too. Keeping a second copy with a "keep in sync" note does not fix the drift. I will move the comment to the place where the small-stack thread is created. A check should confirm that the fuzzer and the run tests resolve to the same stack size.